When the operator's clicks start a new exchange while earlier waits are still pending, answers owed to those waits are held in a fixed ring of eight slots that older answers can overwrite. Answers nobody waits for any more also take slots. Every pending wait, however deeply nested, should get exactly its own answer. Separately, an answer to an earlier request should not override parameter words the panel has since set or learned more recently.

Today the globals hold an `owed` array of `OWED_DEPTH` slots and an `owedNext` cursor. `KeepOwedAnswer` writes into the next slot round-robin. Once more than eight interrupted exchanges pile up, a still-waiting request loses its answer. Answers whose waits have already given up still take slots. I am replacing the ring with a chain of `WaitRecord`s: each wait keeps its record on its own stack frame, and `innermostWait` points to the innermost one. Storage then grows with the nesting depth and nothing is ever overwritten. The globals file only needs the pointer. `ResetInstrumentState` must clear it to nullptr so that a reset never leaves a pointer into a dead stack frame.

The same pass adds three more pieces of state. `rxSyncHigh` lets the sync scan remember a trailing 0x00 across queue reads. `wordSetBy[PNUM]` records which request last set each word, so an older answer loses to newer panel values. `answerRequest` records which request the last wait returned. All three are reset to zero. Tests should pin down:
- deep nesting, with each wait receiving its own frame;
- a sync word split across two reads;
- a stale answer not clobbering a newer word.